The CLI rounds a station's years of record to a whole number in its station listing. When a station is added, the years of record are never set from the record file. Catalogue years should match the period the record check reports, to one decimal (for example 2.1 years for 25 months). Both the listing and the stored value should agree.

Today YearsText formats r.Years with qRound, so a 25‑month record shows as "2". RunAdd fills code, startYear, endYear and fileName but leaves years unset. The stored value is therefore whatever the default or the store derives, probably something like end minus start plus one. The record check already computes a fractional period through CheckRecord(days).years(), and it is better to reuse that than to recompute from the first and last years. A whole-year count overstates a record that starts or ends mid-year. I will format with QString::number(..., 'f', 1) so the CLI matches the grid, which uses one decimal too.

In RunAdd the station's days are already loaded, so setting f.years from CheckRecord(station.days).years() costs nothing extra. A null Years still yields an empty string, and the start–end suffix logic stays as it is. A test should check that an added station stores the check's period and that the listing prints it with one decimal. The shipped-catalogue test should compare against CheckRecord rather than last minus first plus one.